Projects can be opened, have tables deleted and records checked against their indexes, but there is no way to back a project up or bring it back. Users need to pack a project's tables and their index files into one backup file and restore it later, with the option of choosing the file through a dialog, and without ending up with a half-restored project if the backup turns out to be bad.

The project header already exposes calls like FileProjDeleteDB and FileProjIdxDupCheck, but nothing that saves or restores the table files as a whole. I am adding a backup call that takes an optional target path and a restore call that takes an optional path, an ask flag and a callback. The default name has to be "DTyymmdd.dbk" for today's date in the table folder, with month and day padded by a space rather than a zero. A project with no tables still returns 0 from backup instead of failing, and everything else returns 0 or -1.

For restore, the whole backup is checked before any file is replaced, so a truncated or corrupt file never leaves mixed old and new tables. The dialog opens when no path is given or ask is non-zero, and a cancel returns 0. That is different from -1, and the success result is the count of files restored. Once the files are back, the callback gets the project folder so the caller can reopen or refresh. The restore entry point probably also needs to report the count when the callback is null, which still needs a look. Tests should cover the padded default name, an empty project, a round trip that includes the field index files, a corrupt backup leaving the existing files untouched, and a cancelled dialog returning 0.